When saving the settings fails, the error the user sees is always in English. The wording is fixed, and the reason comes from the system's own error text. A German user gets an English headline and an English cause. This message should follow the language chosen in the settings, so that the whole text reads in one language.

Today SaveSettingsFile writes its errors in fixed English. If the folder cannot be made, it says "Cannot create the settings folder" followed by the path. If the write fails, it says "Cannot write" followed by the path and the reason from platform::SaveFileReplacing. That reason is probably the system's error text, which is English no matter what the user picked. The AppSettings being saved already carries the language in s.language, so the function can pick the wording itself and needs no extra parameter.

For the folder case I will add a German/English text pair, using the same form the printing messages move to, and pick it with s.language. For the write case I will pass s.language on to SaveFileReplacing so its reason comes back in that language. I will drop the English "Cannot write" prefix, because a fixed English word in front would mix the languages again; the message becomes just the path and the reason. Every caller of SaveFileReplacing needs the new argument, so each one still has to be checked. A test should cover both paths with language 0 and 1: a folder that cannot be created, and a target that cannot be replaced, such as a directory at the settings path. It should confirm that every word in the message matches the chosen language.